When a sparse file from an NTFS volume is saved to a target that cannot keep holes, such as a FAT card, its holes have to be written out as zeros. Nothing pins down that this happens correctly. The saved file should come back at its full length, with its data first and zeros after it. The zeros should be written a chunk at a time, so that a stop signal arriving partway through them ends the run the way Cancel does, leaving no partial file or temporary file behind. Without a check, a long run of zeros could quietly produce a truncated or corrupt copy, or ignore a stop.

The sparse save-walk tests here cover a target that keeps holes: they check that a file takes only the room of the bytes it stores, with BytesWritten equal to the data and HoleBytes equal to the holes. Nothing covers the other path, where the target holds no holes and the holes have to be filled with zeros. That path matters in practice because FAT targets are common, and it is also where a run can spend the longest time writing bytes that carry no data.

Two things need checking on that path. The first is correctness: the file read back must be exactly kLength bytes, its first kData bytes must match the data's SHA-256 that make_sparse_ntfs.py prints for big.vmdk, and every byte after that must be zero. The second is interruption. I want to be sure the zeros really go out a chunk at a time, and that a SIGTERM arriving among them makes the run Cancelled, with no big.vmdk and no ".plendor-" temporary left anywhere under the target.

I'll build the volume with the fixture script, using 8 KiB of data in a file 3 MiB long, mount it with MountAndAnalyse, and select the three non-system, non-deleted files. To push the walk onto the zeros path I could look for a real FAT target, but forcing it is simpler and more reliable. I'll set env.HoldsHoles to return false, and I'll also make TFileBeneath act as if holes are lacking via ActAsIfLacking({.Holes = true}), so the platform layer can't punch holes behind the walk's back. TFileBeneath gets reset at the end, together with RecoveryMasterLink, the file list and the drive handle.

For the stop, I'll install my own SIGTERM handler with sigaction that only counts how many signals arrive, and restore the old handler afterwards. I'll raise the signal from OnRecoveryProgress at the moment cumulative progress first crosses kData plus 1 MiB, which puts it inside the zeros and well short of the end. The crossing condition makes sure it fires exactly once, and the test asserts that the counter reads 1. Driving the stop from progress rather than a timer keeps the test deterministic. The engine's own stop handling presumably watches for SIGTERM as well; I still need to check how it notices the signal between chunks. env.Pump is made a no-op so nothing else gets a turn to run, and blnRecovering is set around Run() the way the other tests do.

In both cases I expect no failures and HoleBytes of zero, since nothing stays a hole. For the whole run, Written must be 3. The tools mkntfs, ntfscp and ntfstruncate may be missing, in which case the test skips rather than fails.

One edge case: the failure message indexes s.Failures[0], which an empty vector does not have. That is only reached if the expectation already failed, since gtest evaluates the streamed message only on failure, so it is acceptable. I'll also check that an empty target directory doesn't trip up filePathsBelow in the Cancel case.